The sample image's brand range ("18-48") is hard-coded in the header comment, the `sample` command's output, its usage line, and the screenshot run's brand selection. The same goes for the "brands 1 and 2" wording in the convert usage. When the brand table changes, these texts go stale. They should come from the brand table instead.

Today several places spell out the sample's design by hand. The sample header's comment says brands 18-48. The sample command prints "brand 18-48 format". The usage text repeats it. The UI's screenshot run picks brand 18 through its own constant. None of this is tied to the brand table, so if rows are renumbered the text and the selection drift. I'll let the sample module expose the table row whose decoder is the multi-brand decoder, plus a "first-last" text of its ids. Every caller can then read those instead of repeating numbers. Looking the row up by decoder identity, rather than by id 18, keeps it right if ids move. If no row matches it aborts, since every build has that design.

The usage strings become templates with fields filled in at print time. The sample range is one field. The list of demuxed first brands, "1 and 2", comes from rows with a demuxer that aren't identified by another row. A test should check that the sample range equals the table row's first-last. It should also check that the printed usage contains no leftover braces.